The list editor's failed-save test only uses plain ASCII song titles, so it cannot catch a list file whose bytes change on the way through the editor. Practice lists written on Windows can hold Windows-1252 characters such as "É", and these must load, display and save back byte for byte, never converted or dropped. The test should also confirm that pressing Add with nothing typed is refused with a message and adds no empty entry. The goal is to prevent silent damage to users' existing lists.

The test AFailedSaveKeepsTheWindowTheListAndTheOldFile writes "Old\n  \r\n\r\nTone" into list1.txt. It then opens the editor, replaces an entry with "New", forces four save failures with ENOSPC and finally saves. Every title is ASCII, so a load or save path that decoded the file as UTF-8, or re-encoded it, would still pass. I want to swap "Tone" for "\xC9tude". A lone 0xC9 byte is valid Windows-1252 but not valid UTF-8, so any conversion would show up. The expected items and the final file contents, "Old\r\nNew\r\n\xC9tude\r\n", must carry that exact byte. The check that a failed save leaves the old file untouched already compares against the original bytes, so it now covers the accented title as well.

I am extending this test rather than writing a new one because it already covers the full path: load, edit, repeated failed saves, and the final successful save. A separate encoding test would repeat most of that setup.

I also want to click cmdAdd before anything is typed or selected and expect a refusal. That click has to come before the list entry is picked and "New" is typed, so the text box is still empty. The refusal adds a message at the front, so the expected count rises from 5 to 6 and the ENOSPC check moves to index 1. The final item list of Old, New and Étude then also shows that the refused add left no blank entry behind.